The grid, combo-box and array transfers in the data class each handle a failing step in their own way. Several use a transfer-only guarded-steps helper, and the array reader carries its own hand-written try/catch lambda. They all do the same thing: show the procedure's own message with the data-error title, go on after OK, and stop after Cancel. Meanwhile the program already has a general step runner. I want all of these transfers to go through one mechanism, so the error box, the title and the cancel behaviour cannot drift apart and are tested in one place.

Right now `DFTF`, `DTFF` and `DTFMM` build a `GuardedSteps` from the transfer headers. They pass it a lambda that turns a `vb::Error` into the grid or column message, and they wrap each statement in `steps.run`. `readArray` goes further and keeps its own `cancelled` flag and `step` lambda. That lambda catches the exception, converts it with `ui::errorOf`, assembles the text with `ui::errorBoxText(error, ui::ErrorPrefix::English)`, and asks `ui::prompts().MsgBox` with `vbOKCancel | vbExclamation` and `texts::dataError`. So the same "one statement, one chance to cancel" rule lives in two data-side copies, next to `ui::StepRunner`, which the rest of the program uses.

I'll construct a `ui::StepRunner` with an `ErrorBoxStyle::ownMessage` style. I give it the existing message lambda unchanged and `texts::dataError` as the title. The test for that style shows the message is built from the error when the box shows, not when the style is made, so the captured `SPV`, table, `SPNR` and `msgFLX.Index()` are read at the right moment. In `readArray`, the text block moves into the style's lambda word for word, English prefix included. I still need to check that the style's default buttons and icon give the OK/Cancel box that `GuardedSteps` and the hand-rolled lambda showed, since `readArray` asked for `vbExclamation` explicitly.

The catch is in the return values. `StepRunner::step` tells whether the procedure goes on, not whether the step ran through: after OK it returns true even though the statement failed. `DFTF` and `DTFF` used `if (!steps.run(...)) return false;` to leave when the selection didn't open. With `step`, a failed `DT` answered with OK would sail on into `rows->` with an empty optional. So for the opening step I test the `std::optional<db::Recordset>` directly, `if (!rows)`, as `DTFMM` already does. In `DFTF` that one step also emplaces the `WriteScope` first; a throw from `requireConnection` leaves `rows` empty as well, so the same check covers both. The sizing step in `DFTF` needs "did it run through", so there I use `steps.value` with a lambda returning true. The empty optional means the grid was too long or sizing failed, and the transfer ends before any row is deleted, as before.

Everything else is a straight rename of `run` to `step`. The loop guards on `steps.cancelled()` stay, and so do the final `return !steps.cancelled()` and the commit-only-if-scope logic. Once `GuardedSteps` has no users, the transfer header only needs to provide the key helpers such as `orderingFourthKey`, so the includes switch to `TransferKeys.h`. The other transfer file can drop `PromptService.h`. The array-reading file keeps `PromptService.h` unless nothing else there uses it, which still needs a look.

Edge cases to keep: in `DFTF`, a disabled grid still yields an empty `values`, so every row under the keys is deleted. Cancel inside the row loop must stop later steps without running them. The opening-step check must hold for both answers, OK and Cancel.

The tests should pin down the runner's contract that the transfers now lean on. `step` returns true after OK and false after Cancel. `value` returns nullopt when its step fails and the value when it runs. No step runs after Cancel. `errorCount` counts each shown error. The box text is the procedure's own message, and the application title applies when none is given. Separately, an own-message style should build its text from the error at show time.